When a box in the item dialog passes parsing but fails the range check, the refusal message appears, but the refused values have already been written into the record. The record should keep only accepted values. Separately, an item that was stored out of range, and was reported as such when the dialog opened, should be able to close without raising the same range complaint a second time.

At the moment TakeFields chains JsData, DlgToData and a negated ShowRefusal(RangeCheck()). By the time RangeCheck runs, DlgToData has already written the boxes into *m_pData. When the check refuses, the user sees the message and false comes back, but the bad values stay in the record. My fix is to take a snapshot before DlgToData. I'll add a Kept() to the template that copies *m_pData and returns a closure that writes the copy back. If m_pData is null it returns a no-op. The snapshot is taken after JsData and before DlgToData, and the closure runs only when the check refuses. Pass, or a parse failure, leaves it alone.

Leave needs to change too. If RangeCheck() already fails on entry, the item came in out of range, and the user was told so at open. LeftOutOfRange, which the other dialogs also use, should let it close quietly. I pass it that state, the DlgToData callback and result. Tests should check three things. A refused value must leave the record unchanged after TakeFields. A passing value must still be stored. A dialog opened on an out-of-range item must close without a second refusal.